The download functions read their size, time and retry limits from one global of the process. Because of that, a run or a test cannot fetch with limits of its own. The limits should be handed in by whoever makes the request. Tests then choose their limits explicitly, and separate callers stop sharing hidden settings.

Today `fetch`, `fetchPicture`, `fallbackFetch`, `imageRefetch` and `timedDownload` each call `webLimits()` inside themselves. `webClient()` hands back a single process-wide `WebClient` that has no state. I am changing each of these functions to take a `const WebLimits&` as its first argument. `WebClient` will keep the limits it is constructed with and pass them into every call. Along the way, the fallback and timed paths start carrying `retries` and `retryDelay` from those limits too. I could have kept the global and let tests overwrite it. I don't want that, because a global is shared across threads and across tests, so overriding it would let one test's limits leak into another.

Every caller of `fetch` has to change as well, including this trace-watch test. Here I pass the fixture's `limits` to both fetches, the redirect hop and the echo fetch that runs after unwatching. Each of these functions, `fetch` included, now takes `limits` first. The test should still see two traces for a 302 redirect and no new trace once `watchRequests({})` clears the watcher. `limits` probably lives in the fixture, and I still need to check that.